Each new report in the Reports window throws away the memory that held the previous report's rows and then allocates it again from nothing. A repeated large report should reuse the storage of the rows it replaces. Clearing the window for good should still free that memory.

Today ReportRows::clear() drops every block and shrinks m_rows. That means ReportModel::clear(), which TForm2::report() calls before each new report, frees all the row storage. append() then allocates fresh blocks again, always writing into m_blocks.back(). My plan is to keep the two cases apart. clear() still releases everything. A new reuse() empties m_rows but keeps the blocks, and I track which block is being filled in m_block instead of always using the last one. append() moves on to the next kept block before it allocates another one. reuse() sets m_used to 0 when blocks already exist, and to kBlockSize when there are none, so an empty object still allocates on its first append. ReportModel::clear gains a keepStorage flag that defaults to false, so other callers probably behave as before, and report() passes true.

The test extends PackedRowsSpanManyBlocks. It fills rows that span several blocks, calls reuse(), and appends the same number of rows with a changed field. It then checks three things: memoryBytes() is unchanged, the old cells are overwritten correctly, and a later clear() drops below the size that was held.